The test that checks how the locked-file handling reacts to another program's POSIX record lock defines its own local helper. That helper forks a child process, which locks the whole file and holds the lock until the helper goes away. The CLI encrypt tests now need the same kind of held lock, to show that `--shred-original` cannot overwrite an original that another process has locked. A second copy of the helper should not be written for that. Both test suites should share one helper.

Right now the lock holder is a class local to this test file. Its constructor opens two pipes and forks. The child opens the file for reading and writing, takes a whole-file F_WRLCK with F_SETLK, and reports '1' or '0' over the ready pipe. It then blocks until the release pipe closes. The parent reads that byte into m_locked. The destructor closes the release end and waits for the child. A record lock has to come from a separate process, because POSIX record locks of the same process do not conflict with each other. That is why the fork exists, and it is the reason I do not just lock in-process in the new test.

The new CLI test for `--shred-original` locks "held.bin" and expects the run to leave it in place with a "cannot open: in use by another program" message. It needs exactly this behaviour. I'll move the class unchanged into its own test header, RecordLockHolder.h, and include it here and in the CLI test. The header has to bring its own includes: the pipe/fork/fcntl/waitpid headers and QFile/QString. This file may still need some of those for its other helpers, such as modeOf's lstat and the file-size limiter, so I'll check before dropping anything. The test build setup probably needs the header listed where test sources are collected. Behaviour stays identical: locked() only reports whether the child's F_SETLK succeeded, and each test still asserts it with QVERIFY before relying on the lock.